A heartbeat answer from the server, or any JSON read from outside, can nest arrays and objects thousands of levels deep. Later code copies, writes and walks the value one level at a time, so a deep document can exhaust the stack. Such input should be refused cleanly with a clear error while it is being read, and later heartbeats should keep working.

Today `parse_with` only hands nlohmann's parser a callback when repeated keys must be refused. In that mode the callback keeps a set of keys for each open object. In lenient mode it passes no callback at all. Neither reader limits depth, so a document 15000 levels deep becomes a full tree. Anything that later copies, serialises or walks that tree recurses once per level. I want the refusal to happen during parsing, before any tree exists. Checking depth after the parse is too late, because the tree has already been built.

So both readers should always get the callback. It reads the depth argument on array_start and object_start, and if depth is at least a 256 bound it throws a private exception. I catch that as a fixed French message naming the bound. Key tracking becomes conditional on `refuse_repeated_keys`. Tests should show that exactly 256 levels is accepted by both readers and 257 is refused. They should also show that a wide document with many siblings, each nested just under the bound, passes, because depth counts only the containers open at one time. At the heartbeat level, a 15000-deep `args` sent as raw text must give "answer is not JSON: …" with that message, and the next heartbeat must succeed.